Panning or zooming the micrograph view with thousands of marked fields is slow. Each tile of the backdrop is painted on its own, and the overlay (hatched excluded areas, field outlines and patterns) is worked out again for every tile it touches. Outlining every mark one by one takes most of a repaint. Whatever has to be painted fresh, whether the whole view or the strip a pan uncovers, should be painted in as few passes as possible, and marks should cost far less to draw. The picture must stay the same as a full repaint gives, so the kept backdrop still matches what a repaint would show.

Today `paintEvent` walks every visible tile from `left` to `right` and `top` to `bottom`. Without a kept backdrop it calls `PaintTile` for each tile on every paint. With one, it calls `PaintTile` only when the kept tile's `Picture` is null. `PaintTile` draws the image part, then hatches the annotated and by-hand areas, picks the fields reaching that tile with `FieldsReaching`, and draws the kept fields whole and the current fields' patterns. So every tile repeats the setup and the overlay work, and a field that crosses several tiles is clipped and drawn once per tile. The comment about a dashed circle many times the tile's size shows how much that costs. The marks are the other big cost: `DrawFields` draws each mark through `DrawMark`, and with thousands of them the outlining dominates.

I want to paint the missing tiles in larger blocks and cut them into tiles afterwards. First I collect the tiles that need painting: all of them without a kept backdrop, and otherwise those whose key is not yet in `m_tiles`. Then I group them into rectangles. If they fill their bounding rectangle, as a first paint or a pure horizontal or vertical pan does, one block covers them all. Otherwise I build runs along rows and runs along columns and keep whichever list is shorter. For the L that a diagonal pan uncovers, that gives one long run plus a few short ones. I considered always painting the bounding rectangle, but that would repaint tiles the view already keeps, and for an L it would paint the whole view. An empty list gives no blocks.

Painting a block means painting each tile's image part into one larger image, then drawing the overlay once over the block's whole area. The image part stays per tile, so the old body becomes `PaintImageTile`. The block image starts uninitialised, so the image tiles go in with `CompositionMode_Source` and the overlay goes back to `SourceOver`. The offset `from` and the area in image units now come from the block's corner and size, in view units of `TileSize / ratio`. Each tile is then copied out at its device-pixel offset and given the ratio. In kept mode the copy goes into `m_tiles`; otherwise it goes into a local hash that the drawing loop reads from. One thing needs a look: a tile in `m_tiles` is now treated as painted because it is present, not because its picture is non-null. Anything that inserts an entry without a picture would leave a blank tile.

For the marks, I add a sprite cache to the overlay code. Each mark is drawn once per weight, style and quarter device pixel, then copied wherever it goes. `DrawFields` gains an optional sprites argument. The view passes a member `m_sprites` both when painting a block and in `PaintOver`. Since both are const, the member probably has to be mutable. Current fields' patterns are still drawn without sprites, as before.

Because a copied mark snaps to the nearest quarter device pixel, it can differ slightly from one drawn in place. So any picture compared with the view's output has to go through sprites too. The kept-picture test builds a `TMarkSprites` and passes it to `DrawFields` for that reason.

Tests should check that a kept backdrop after pans, including diagonal ones, still equals a fresh full paint. They should also check that painting with and without a kept backdrop gives the same pixels at a fractional device pixel ratio. For the block grouping: tiles that fill their bounds give one rectangle, an L-shaped set gives the shorter list of runs, and an empty list gives none.